Printing does not exist in the program yet. The print command stays disabled, and there is no print preview. Users want to print the panes' contents and preview the result from the ribbon. The ribbon therefore needs print menus in the application menu and a Print Preview tab that appears only while the preview is open.

The ribbon bar class lets me add tab-row buttons and plain menu actions through AddMenuCommand. For print and preview I need three things it cannot do yet. The first is a print submenu in the application menu whose own action is enabled or disabled by the command update, the way MFC treats a submenu with an ID. The second is a small menu button on the quick access row beside the application button. The third is a way to hide a category's tab so the Print Preview category appears only in preview mode. Building these in the frame by reaching into the ribbon's layout would scatter the ribbon's internals. So I am declaring AddSubmenu, AddQuickAccessButton and SetCategoryVisible on the ribbon's interface.

AddSubmenu has to register the action under its ID and hook the submenu's aboutToShow so the items inside update too. AddQuickAccessButton must insert after the application button and after any quick access buttons already there, so repeated calls keep their order. The button's menu should be reparented to the button, and the button recorded so FindByID returns it. SetCategoryVisible can simply show or hide the tab; that the category stays hidden outside preview is up to the frame. A test should pin the order of the quick access buttons, that a submenu's action is enabled and disabled by its command update, and that a hidden category's tab is not shown.